Public data members of the small structs in the list reader are still spelled in lowercase (name, target, value, convert, codes). Other structs across the project are being moved to capitalized member names. These should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

Today ListReader::CodeTarget holds value, convert and codes, and ListReader::Field holds name and a variant target. Field has constructors for int, double, std::string and any E that has CodeTraits<E>::kCodes, and the last one wraps the pointer in a CodeTarget with ConvertCode<E>. The companion structs Token, Code, CodeSet, Default, the toml_input Field and Record, Row and TableDoc are all moving to capitalized member names. This header is the odd one out. I only rename the members: Value, Convert and Codes in CodeTarget, Name and Target in Field. The constructors and the variant's alternatives stay as they are. The parameter name `value` in the function-pointer type is only a parameter, so it stays.

Every access has to follow. In ListReader::ReadRecord, field.name is already becoming field.Name. Any std::visit or std::get on target, and calls through convert and codes, probably still need a look in the reader's source and its callers. The same goes for designated or aggregate use of CodeTarget. The compiler will catch whatever I miss. Tests only need to keep passing unchanged, since nothing observable changes.